Batch output today passes colour and other ANSI escape sequences straight through to the reader, with only bit 7 cleared. The screen, text log and capture file now hide those sequences. Batch output should show the same cleaned text the screen shows, unless raw output is asked for.

Right now WriteBatchOutput copies each received byte into a buffer of ReadBlockSize. When options.raw is not set, it masks each byte with SevenBits. The comment even names this loop as the seam for a colour filter. The receive path now runs FilterAnsi before the screen, the text log and capture, so batch output is the one place that still leaks sequences. I want it to go through FilterAnsi as well. It needs its own filter state, c.batch.ansi, because the batch stream sees whole blocks and must not share a half-parsed sequence with the screen's state. Before each call I copy hide and eightBit from c.ansi, so batch follows what the screen is doing at that moment.

FilterAnsi can write more bytes than it reads, for example when it flushes a held partial sequence. So the buffer grows by AnsiFilterSlack, and count becomes the filtered length. I mask bit 7 after filtering, because the filter needs eightBit to spot 8-bit controls. Raw mode keeps a plain memcpy, which needs <cstring>. Tests should cover a colour sequence split across two blocks, raw mode passing bytes through unchanged, and a toggle of hide taking effect on the next block.